The serial port tests are split in two. One covers the keying line: exclusive hold, keying with the terminal settings left alone, and release. The other covers the UUCP lock file, but only by calling the port layer directly. So no test shows what a user actually sees in each lock situation when picking a COM port. That means a foreign lock, a stale lock, or no usable lock directory. Please cover every lock case through the keying line from start to finish. The user should be told who holds the port, and nothing should be left behind.

Today there are two separate tests. aTerminalIsHeldExclusivelyAndKeyedWithoutNewSettings builds a KeyingLine over a pty, clicks COM3, and checks that the port is locked against others. It keys and unkeys with the inversion toggled, then opens a second KeyingLine that must fall back to NONE and produce a single dialog naming our own pid and process name. Afterwards it checks that only one descriptor remains on the pty and that the termios flags are unchanged. serialLockFileGuardsTheDevice is data-driven over the lock file state. It calls io.openSerial("COM3") directly and uses inotify to check that the device is opened only when it should be. It also checks the holder string in the returned SerialOpen, the lock file contents, TIOCGEXCL, and that resetting opened.line removes the lock file.

The gap is that the lock cases never pass through KeyingLine. Whether a foreign holder actually reaches the user in a dialog is only inferred from the SerialOpen.holder field. The same goes for whether KeyingLine's teardown removes the lock file, and whether keying leaves the termios untouched when the lock is stale or there is no lock directory. The keying test itself only ever runs with the lock directory equal to the device directory and no prior lock.

I want one data-driven test, serialPortIsLockedHeldAndLetGo, that replaces both. Each row goes through KeyingLine with a FakeDialogs. I could instead keep both tests and add dialog assertions to the low-level one. But that would still leave the keying, inversion and teardown path tested only in the one lock situation. Merging means every lock row that opens also gets the termios, descriptor and lock-file-removal checks for free.

For rows that must not open, I expect KeyingPortName() to stay NONE and the inotify watch to see no open. The lock file must be left byte for byte as it was. The first dialog text must contain "1 (" plus the trimmed /proc/1/comm plus ")". I use dialogs.texts().value(0) so an empty list fails cleanly rather than crashing. Then I return early, still inside the scope, so the line is destroyed. For rows that open, I expect COM3 and an observed open. The lock file must hold lockText(getpid()), or be empty when the lock directory is unusable. The pty must be locked against others with TIOCGEXCL reporting 1. After keying, toggling Invert1 and unkeying, the scope closes. Then there must be no dialogs and no lock file, exactly one descriptor on the pty, and termios iflag, oflag, cflag and lflag equal to what I read before building the line.

One thing the merged test loses is the second KeyingLine contending against our own held port, and the dialog naming our own pid with "tst_linuxports". I think that is covered in spirit by the foreign-holder row, because the holder is named through the same dialog path. The lock-before-open ordering is still pinned by inotify per row. The termios baseline has to be taken before LinuxPortIo is built, so that nothing the port layer does slips into the "before" snapshot.

Nothing in the production code should need to change for this. The test only asserts behaviour that KeyingLine and LinuxPortIo are expected to have already. I should still check that KeyingLine passes the holder text from the serial open into its dialog, and that its destructor releases the line so the lock file goes away. If either does not hold, the new rows will fail and show where.